The Bios-Update page has no way to change how an update runs while the program is open. The link (default, fast or FTDI bit-bang) comes only from the settings file. An update cannot be stopped from the window once it starts. The gauge shows no words or time left. Nothing tells the user what became of the EEPROM. A locked controller whose EEPROM must be kept just stops, and the user has no way to say "go on this once". Wanted: an "Options..." dialog, a Cancel button and Esc to stop, a progress line and an EEPROM line, file drop, and one-time acceptance of EEPROM loss.

Today the window keeps the link choice as two bools read from the settings file, FastLinkSetting_ and FtdiLinkSetting_. LinkKind() folds them with a nested ternary, so FTDI wins over fast, and fast wins over default. The only way to change the link is to edit the file. UpdateOptions() builds the request for each update from the settings and the port box. Nothing the user picks in the window feeds into it.

I want an "Options..." dialog that chooses the link and can also accept EEPROM loss for the next update. The two bools fit badly with that. I'll replace them with one TLinkSwitches value from ui/link_choice.h and let LinkKind() return LinkOf(LinkSwitches_). That way the dialog and the settings writer share one representation, and the precedence rule lives in a single place instead of a ternary here. The switches still have to be written back at close, so the comment says they are "as read, or chosen under Options...".

I'll keep the acceptance of loss separate, as AcceptLossOnce_. It is never stored, and UpdateOptions() should pass it into one update, after which it is cleared. The demo test I plan checks that the next "Options..." shows it unset again. KeepEepromSetting_ stays as it is. The first update on a locked controller must still stop with "EEPROM Error!" and a reason that mentions accepting the loss. After acceptance, LabEeprom should read "EEPROM lost: the controller was locked".

Stopping needs a flag and a button. StopAsked_ is set by ButStopClick, from either Esc or the "Cancel" button that sits over "Update" during a run. The message pump presumably throws TStopRequested when the flag is set, so the run stops between words. TStopRequested now lives in engine/stop_requested.h, which I still have to check. StoppedOutcome() turns a stop into an outcome that ShowUpdateEnd can report. I have to clear StopAsked_ before each run, or an old Esc would stop the next one at once. Esc outside a run should not arm it.

For progress, GaugeStartMicros_ records when the gauge started, so LabProgress can estimate time left. LabProgress and LabEeprom share the row above the gauge, aligned right and left. ForgetLastRun() clears them when the file text changes outside a run, because the old result then describes another file. DropFile handles a dropped object file by filling the edit box.

Error boxes also change. TWindowServices gains a virtual ShowOutcomeBox, and its default beeps and shows OutcomeMessage. I'll override it here so the box can add a hint about what to check. The hint comes from outcome_hint, and port trouble may be worded via port_error_text. Tests should cover several things:
- the FTDI offer appears only on a port that has an adapter
- a bit-bang update writes the program
- the locked-controller flow runs through both attempts
- acceptance is reset afterwards
- Cancel stops before the next word and leaves the window unlocked